When covariates are present, the report's significance test on the case's difference has to be worked out from the controls' raw figures. Nothing gives a covariate-adjusted t and one-tailed p on its own, without the costly interval search. Users need that figure, and the report should say when the UDT ignores the covariates.

Today Covariate_deficit_test is the only route to the covariate-conditioned result. It fills all ten fields of tDeficit_results, interval limits included, at a given Level and tail setting. A caller that only wants the t value and the one-tailed p has to pay for the whole search. So I am adding a lighter entry point that takes a tConditional_task and returns just T_value and P_one_tailed. It uses df = N − M − 1 and a standard error of Residual_sd·sqrt((N + Leverage_factor)/N). It gets p as 1 minus Student_t_cdf at |t|. The fault checks (Clear_fp_faults and Check_fp_faults) wrap the arithmetic, as elsewhere in this file. I will leave Covariate_deficit_test alone rather than reshape it.

There are edge cases. A df below 1, or a residual SD that is not positive, must throw ERefused_input with kRoutine in the message. The negated comparison also catches a NaN SD. The p is one-tailed on |t|, so its direction is not signed. The header needs the declaration. The UDT report section gets a note when Model.M > 0, since the UDT does not allow for the covariates. Tests should pin t and p against Covariate_deficit_test's values for the same task, and check the refusals.